cleanName can still return "." or "..", or a name that begins or ends with a dot or blank. This happens when dots and spaces alternate at the ends, as in ". .. ". Such a result points at the current or parent folder and escapes its directory. The ends should be stripped until no dot or blank is left there.

Right now cleanName strips trailing dots, then leading dots, then calls trimmed(), and each step runs exactly once. That is not enough when the two kinds of character interleave. For ". .. " the dot passes remove the outer dots and leave " .. " (the exact intermediate depends on the input), and trimming then exposes "..". Nothing goes back to strip the newly exposed dots. Likewise "a. . ." loses its last dot and then a blank, but leaves "a. ." behind.

My fix is to wrap the existing dot-stripping and trim in a loop that repeats until a pass leaves the length unchanged. I prefer this to a single combined scan because it keeps the current steps and their order. Each pass either shrinks the string or stops, so the loop ends. The later fallback check still sees an empty result and can substitute a name when withFallback is set. Tests should pin down ". .. /" and ". . /" going to "" (after the illegal slash is handled), ". .x. ." going to "x", and "a. . ." going to "a".